The main window can save a document, but it cannot open one: there is no File Open command. Open and Save As should use the same file dialog as the rest of the program and report dialog errors to the user. They should also be answerable in tests without a real dialog.

Today the header declares two things. SaveInputFile writes to CurrentInputFile unless the document is untitled. ShowSaveAsDialog(QWidget*) calls QFileDialog::getSaveFileName directly, appends ".vpq" when there is no suffix, and returns a bool. Nothing opens a document. A direct QFileDialog call cannot be driven from a test, and it has no error channel apart from an empty path. I'll route both dialogs through the platform ShowFileDialog with a FileDialogRequest, because its handler seam lets tests answer the dialog. A cancel is CommonDialogCancelError. Any other nonzero error gets a beep and a message.

Save As now takes bool& cancelled so it matches SaveInputFile, and it finds its parent from QApplication::activeWindow(). That makes the QWidget forward declaration unnecessary. Open shows the dialog first and then asks QuerySaveChanges. If the user agrees, it resets the calculation defaults, clears the window, and reads the chosen file. Every ShowSaveAsDialog caller has to be updated, and the toolbar dispatch needs an Open command. Tests should pin down three things: a cancelled Save As sets cancelled, a successful Save As updates DocumentName, and a cancelled Open leaves the document untouched.